The test helpers are spread out. Several test files each keep their own copy of the same small utilities: turning a comment list into "keyword=text" strings, building comments from such strings, reading a PNG's comments back from disk, and crafting a pHYs chunk. These copies have already drifted apart. One shows an absent field as ∅ and another concatenates null strings. The shared test support header should provide these helpers once, so every test compares comments the same way and new tests can load fixtures, copy them somewhere writable, and inspect whole chunks without repeating the code.

Right now the shared test support header offers fixture paths, a PNG builder, per-type chunk payloads and a chunk-type listing. Everything comment-related lives in the test files. The PNGDoc test has its own `describe` that prints ∅ for a null keyword or text, its own `be32`, its own `pHYs`, and a `clipboardWith` that parses pairs with `section`. The DocumentWindow test has a `fileComments` that calls `loadPNG` and joins keyword and text without any null marker. So the same file could produce different strings depending on which test reads it. That inconsistency is what I want gone.

I am moving `describe`, plus a matching `commentsFrom`, into the header as inline functions. The ∅ convention becomes the single way to describe comments, and those inline helpers need `CommentList`, `makeComment` and `loadPNG`. For that reason the header itself includes "core/PNGReader.h", and the test files can drop their own include of it. `commentsFrom` splits each pair at the first '='. That means a keyword can't contain '=', but the text can, which is the right trade-off because keywords are the restricted field. A pair without '=' makes `indexOf` return -1, so `left(-1)` yields the whole string and `mid(0)` yields it again. I'll keep that in mind and not rely on it.

For reading files I am adding a small `LoadedPng` struct that holds the info, rows and comments that `loadPNG` fills in, with a `load` method that sets the path and passes through options and an error string. A static `fixture` method loads a file from tests/data and calls `qFatal` with the loader's error if it fails. That is harsher than a QVERIFY, but it can be used from a value-returning helper, and a missing fixture means a broken setup rather than a test finding. `fileComments` is rebuilt on top of it and keeps the "<unreadable>" sentinel, but now uses `describe`. The DocumentWindow tests that compared against plain "keyword=text" probably need a look wherever a null field is involved.

The save tests must not write into tests/data, so `copyFixture` copies a file into a folder, creating the folder first. It accepts either a relative fixture path or an absolute one, and takes an optional new name. It removes any existing target before copying, so the copy is fresh and writable. Failure again goes through `qFatal`.

On the chunk side, `pHYs` moves into the support source, where `be32` already exists. I'm adding `chunksOf` to return every chunk in order, and giving `RawChunk` a defaulted `operator==` so whole chunk lists can be compared directly. This lets a test assert that saving preserved the non-text chunks byte for byte. An inline `isTextChunk` names the three text types so those tests can filter them out consistently. As its comment says, `chunksOf` returns nothing on a malformed file, matching `chunkTypes`.

The tests need the old local copies deleted so nothing is defined twice. With `using namespace TestSupport`, a leftover file-local `describe` would clash or shadow. The existing suites are the real check of the refactor: they should pass unchanged in meaning. Round-trips should hold too: `describe(commentsFrom(x)) == x` for pairs with ∅ fields, and `chunksOf` of a `simplePng` should equal the chunks it was built from.